The XML import spells out every record field by hand: one switch per part of the record, each mapping an element to a member and choosing how to convert its text. The writer and the editor each keep their own copy of the same knowledge. Adding or changing a field means editing several places, and they can quietly drift apart. The reader should instead be driven by the one shared description of the record's fields: their names, groups, kinds and limits. Every file that imports correctly today must still import exactly the same way.

Right now `SchuelerReader::content` resolves the element name against `context_` and passes the result to seven functions in turn: `personalContent`, `languageContent`, `introductoryContent`, `completedContent`, `qualificationContent`, `semesterContent` and `bllContent`. Each one switches on `xmltag` constants. The row-based ones first check for their own row-number tag and update `language_`, `introductory_`, `completed_`, `qualification_` or `entry_`. After that they bail out if the row is out of range. Otherwise they store the value with `set`, `storeNumber`, `flagValue`, `choiceValue` with a hard-coded limit (2 for `aktiv` and `Semesterzahl`, 3 for `Geschlecht`), or `TextToArray` with 1000 or 2000 for the memos. All of that repeats what the field tables already describe, and the writer and editor are being moved onto those same tables.

I'll split the work into two steps. `rowNumber` handles the five row-number tags in one switch and calls `number` on the matching counter. If the tag was a row number, `content` returns early. Otherwise `content` calls a templated `storeField<Table>` for each of the five tables: record, subject slot, semester entry, language row and completed row. For each field, `storeField` walks the groups the field belongs to. It asks `names` whether this element is that field in that group. On the first match it finds the row through `rowOf<Row>(group)`, stores into it if there is one, and returns either way. So an out-of-range row drops the value, as it does today.

The tricky part is names that occur more than once, such as the three `Fachname` elements and the several `Bewertung` variants. Those are the reason the old enum carried group-qualified entries. `XmlFieldTag<Table>(index, group)` gives the field's position in `XmlTagNames` for that group. If it has one, the resolved tag must equal it. If it has none, I fall back to comparing the element name itself, but only when the tag did not resolve (`f.tag < 0`). That stops a listed name from being captured by an unlisted field of the same spelling. `rowOf` is compile-time dispatched. `SubjectSlot` picks `introductory_` or `qualification_` depending on whether the group is `FaecherEinfuehrung`. `SemesterEntry` needs both `qualification_` and `entry_` in range, which mirrors the old semester check. The language and completed rows index their arrays with `- 1` after an `inRange` check.

Conversion moves into `store`, which uses `VisitField`. A `Word` is converted according to `field.kind.kind`: Number through `storeNumber`, Flag through `flagValue`, Choice through `choiceValue` with `field.kind.limit`. Text or Memo on a word does nothing. Arrays go through `TextToArray` with the field's limit, and everything else gets `set`. The limits now come from the tables, so the tables must carry exactly 2, 3, 1000 and 2000 where the code hard-codes them now.

Alongside this, the field entries leave the `xmltag` enum, which keeps only structure tags. That is why `rowNumber` needs only the five `_Nr` constants. The writer gets a `Tag` that takes either a position or a name. It is worth checking that nothing else still refers to the removed field constants. Some fields in the tables may not have been read by the old switches; the enum held `Tutor` and `Qualifikationsphase_Klasse`, for example. Those are probably now imported, and I should check that this is intended rather than accidental. A data-driven loop costs a little per element compared with a switch, but records are small.

A test should round-trip a fully populated record through the writer and reader and compare every field. It should check that duplicate names land in the right group and row, including introductory versus qualification `Fachname`. It should confirm that out-of-range or missing row numbers drop the values. It should pin the choice and memo limits. Finally, it should confirm that unknown elements are ignored.